Runs that write the same text files over and over are slow on a busy disk. Each rewrite empties the file and then fills it again, and that is where the time goes. Such repeated rewrites should keep giving the file exactly the new lines, CR LF terminated, without that stall.

Today the header offers writeTextLines, which writes all lines at once with CR LF after each, and readTextLines. Callers that rewrite a file many times in a run probably go through writeTextLines, which I expect empties the file before writing. The comment I am adding gives the cause. A file system starts writing a file out to disk when it is closed after being emptied, and the next emptying waits for that write-out. On a busy disk those waits outweigh the run's real work. Changing writeTextLines itself for every caller is not what I want, so I declare a separate rewriteTextLines. It writes over the old content in place and cuts off only an old tail that is longer than the new content. It never empties the file first, and it creates the file when it is missing. Like the others, it throws FileError.

The edge cases are a missing file, new content that is shorter than the old content so the leftover tail must go, and new content that is longer or equal. I still need to write the implementation and switch the repeated-rewrite callers over. Tests should check that after each kind of rewrite, readTextLines returns exactly the new lines, that no stale bytes remain, and that a missing file gets created.